The info windows and the display window each change the park engine directly: they perform player actions themselves, set the overlay and highlight modes, and refresh the highlight beams. All changes to the park should go through the game window's single action path, and these UI panels should only read the engine.

Right now TSKIInfoWindows holds a mutable TSKIEngine pointer and calls PerformAction on it inside Act and AskName. A MovingBeams wrapper refreshes the highlight when an action returns Done. The display window writes engine.OverlayMode and engine.HighlightMode itself and calls RefreshHighlight. So mutation is spread over UI code. I'll make the info windows hold a const TSKIEngine pointer and take a Perform hook in THooks, which the game window fills in by calling PerformAction on its engine. It returns an empty outcome when there is no engine. Act and AskName bail out when Perform is unset, just as they already do for AfterFrame.

The display window's Draw and DrawPalette will return an optional action built from SetOverlayModeAction or SetHighlightModeAction. The game window then performs it. I could have given the display window a hook too, but a return value is simpler for a widget drawn once per frame. Dropping MovingBeams assumes that PerformAction or the action definitions now refresh the beams themselves; that still needs a look. Tests should check that choosing a highlight mode still moves the beams, that refusals still show in the window, and that the UI compiles against a const engine.